The HSI and VOR course instruments show deviation and the to/from flag, but not how far the aircraft is from the tuned station. A DME distance window is wanted on both. It should be shown only while a map scale is set, so the pilot can read the ground distance in nautical miles. It should update as the aircraft moves or the station changes.

Today THSI::UpdateIndication computes the course indication from IsTuned(), FStationPosition, FPlanePosition and FCourse. It sets the to/from flag and the bar, then calls RepaintCourseIndication with the flag change and the bar change. Nothing computes a distance. I'll give THSI a distance-window member, FDME, a TDMEFenster, and have THSI implement IDME just as TVOR does. In UpdateIndication I update it with the same tuned state and positions, and I OR its result into the bar-changed argument. The window is painted onto the needle layer at the end of PaintDeviationBar, so a new distance recomposes only that layer and not the cached face. A separate repaint path would duplicate that plumbing.

SetMassstab returns early if the scale is unchanged. Otherwise it recomputes the distance and calls RepaintBar, because a scale of 0 hides the window. The aircraft probably pushes its scale to newly created instruments. Tests should pin several things. GetDME is negative with no scale or no station tuned. It rounds to one decimal. A position change that moves the reading triggers a needle repaint.